The fuzz target for the image writers and the ADPCM decoder exercises the lossless, JPEG2 and JPEG3 writers, but not the new DefineBitsJPEG4 writer. That writer parses untrusted tag bodies the same way: it reads an alpha offset and steps over a deblocking field. It should get the same arbitrary-input coverage so malformed JPEG4 bodies are exercised too.

Right now the harness picks a target from the first byte modulo 6. Cases 0 and 1 go to the lossless writer, and there are cases for JPEG2 and JPEG3. Everything else falls through to the default branch, which feeds the body to AdpcmDecoder, using one channel when the selector is 4 and two otherwise. JPEG4 shares the JPEG3 path but also skips two deblocking bytes before the JPEG data. So short bodies, where the offset and skip run past the end, deserve fuzzing on their own rather than being assumed covered by case 3.

I'll raise the modulus to 7 and send case 6 to ExtractJpeg4. I'd rather add a slot than repurpose one, so the existing writers keep the same inputs. The one-channel check in the ADPCM branch has to use the same modulus, or the channel choice would drift away from the selector. With modulo 7, selector 4 gives mono and selector 5 gives stereo, so both decoder shapes are still reached. I'll also update the header comment to name JPEG4.